When a second daemon starts while another already runs, the second one does not stop. Its request for the well-known bus name waits in the queue, so it runs without the name and stays invisible to clients. Instead it should exit at once with a clear error that says who holds the name. A daemon restarted right after the previous one died must still start, even if the bus has not yet dropped the dead owner. The default state folder should exist and be private to the daemon. The OTA socket should honour the configured group and journal-frame settings.

Today `Run` builds the endpoint and calls `endpoint.Create(kDaemonBusName)`. It only bails out when `Create` itself fails. `Create` registers the object and then asks for the name, but that request may queue behind an existing owner. The daemon then carries on as if it were the service: it opens the OTA socket and starts the loop while another process answers every call. Nobody can see or reach it.

I will settle ownership myself after `Create`. Create registers the object first, so any caller who sees the name owned finds the object there. I call the bus's `RequestName` directly with the do-not-queue flag (4). Primary owner (1) and already owner (4) both count as success. Already-owner is the likely result, because Create's own request may have made us the owner. I could try to change how `Create` asks for the name, but that code is shared endpoint code with its own reconnect logic. A daemon-side claim keeps the policy where it belongs. If the call itself fails, the error message becomes the reason. Otherwise I ask `GetNameOwner` and `GetConnectionUnixProcessID` to name the holder as its unique name plus pid. I report that through the log, the journal and stderr, then return 1.

The awkward case is a restart. The bus keeps a dead daemon's name until it notices the closed connection. A fresh daemon that does not queue would then refuse to start for no good reason. So I check whether the holder's process still exists with `kill(pid, 0)`. Only ESRCH means it is gone; EPERM or success mean alive. While the holder is gone, I retry every 20 ms, giving up after attempt 50. If the owner or pid lookup fails, I assume the holder is alive and fail straight away rather than loop blindly. The message then says "another connection" or leaves out the pid. All of this is guarded by `BusConnection()` being non-null.

Separately, the OTA image defaults to a path inside the state folder, which may not exist yet. Before `OtaImage` is constructed, I create the parent of `otaOutputPath` with mode 0700. I do this only when that parent equals `stateDir`; an explicitly chosen path elsewhere is left alone. A failure is logged but not fatal, because the image code will report its own errors. The `OtaStreamServer` constructor now takes `otaGroup` and `journalFrames`, so I pass those from the options. The server's own peer-group checks and the option parsing for these still need a look to make sure the fields exist in `DaemonOptions`.

This touches the test support too. A test that stops a daemon and starts another could race the bus's cleanup. The harness should probably wait until the name's owner pid is no longer the old daemon before it spawns the next one. `DaemonProcess` also needs a way to pass `--journal-frames`.

Tests should pin down three things. First, a second daemon started while one runs exits with status 1, and its stderr contains "cannot take" plus the first one's pid. Second, the first daemon keeps serving throughout. Third, a daemon started right after a SIGKILL of its predecessor comes up and owns the name. A check that the state folder is created with mode 0700 would round it off.